When the gateway runs under a file-size limit (ulimit -f, or systemd's LimitFSIZE=), the first write that crosses the limit gets SIGXFSZ. That signal kills the process by default. So the gateway dies with no error, when it should treat the limit like a full disk. What is wanted is for such a limit to make writes fail and for the process to keep running. The audit trail and the SQLite store should then refuse the affected group of audit rows as a whole and store that same group intact once the limit is lifted.

Right now nothing in the gateway touches SIGXFSZ. Under a file-size limit, the kernel delivers that signal on the write that crosses the limit, and the default action ends the process. The store's careful failure handling never gets a chance to run, and neither does the audit trail's retry. Both already cope with failed writes. The gap is only that this kind of failure never reaches them as an error.

The fix I want is to ignore SIGXFSZ at the very start of main, before anything is written and before any thread starts. With the signal ignored, the write that crosses the limit fails with EFBIG instead. From the store's side that looks the same as ENOSPC. I prefer this to installing a handler, because a handler would have nothing useful to do, and the writer still has to see the failed write. Ignoring it at the top of main also means every thread inherits the disposition, with no window before it is set. I'll also widen the comment on AuditRowsOutcome to name a full disk and a file-size limit among the reasons `failed` is set. That documents that these refuse the whole group.

I need to check how the store actually fails under EFBIG. A small group probably fits in SQLite's page cache, so the inserts succeed and only the commit fails. A group larger than the cache makes an insert spill to the file, so that insert fails partway through. In both cases the contract is the same: `failed` is set, `rows` is empty, nothing is counted, and the file progress is not recorded. The second case is the risky one, because an insert failing partway could be mistaken for a fault in that one row. It has to surface as a group failure, not as a per-row error.

The unit test in the SQLite backend tests should pin this down. First it stores a small baseline group normally. Then for two sizes, 8 rows and 4000 rows of about a kilobyte each, it ignores SIGXFSZ and sets RLIMIT_FSIZE to 0. It keeps rlim_max so the limit can be restored, stores the group with a progress record, and restores the limit and the signal. It asserts `failed` is set and `rows` is empty. It also checks that the count is unchanged and that `audit_file_progress` does not equal the new progress. Finally it stores the same group again and expects every row added, the count grown by that group's size, and the progress recorded. Distinct tags in the event ids keep the groups apart.

The end-to-end harness also needs a change. It spawns the gateway with posix_spawn, and the child would otherwise inherit whatever the test process does with SIGXFSZ. If the test itself ignores the signal, the child would pass without doing anything. So the spawn should set POSIX_SPAWN_SETSIGDEF with SIGXFSZ in the default set. The gateway then starts the way a service manager starts it, and the test shows that it ignores the signal itself.